The site file has no way to tune history today. Retention, how rows are batched into commits, and how many rows may wait for the database are all fixed. It also cannot say when a device's analog signals should be reported: on leaving a band around the last reported value, or after a period. Operators need these settings in the site file so storage and reporting can be adjusted per site and per signal without rebuilding.

Right now the config header carries only host-side threshold limits per device, keyed by alarm id. SiteConfig has no history section at all. I'm adding two plain structs. One is a per-signal analog report setting with optional absolute band, percent band and period in minutes, where an absent field means that test is not checked. The other is a history block with defaults: keepDays 90 (0 keeps rows regardless of age), keepRowsPerDevice 0 (no row limit), commitWindowMs 1000 and queueLimit 4096. The history sink's own options default to 90 days and a 4096-row queue, so keeping these defaults in the config struct means a site file without "history" behaves the same as the sink does on its own terms. I keep the optionals as optionals rather than using sentinels like zero, because a zero band could be a real setting.

The parser needs "analogReports" and "history" added to its known-key lists. Each report entry must give at least one of its three fields. The history integers need bounds checks. The sink converts HistoryConfig through HistoryOptionsFrom, including days into milliseconds. Tests should pin down the defaults when "history" is absent and rejection of an empty report object. They should also check that unknown keys fail and that out-of-range values like a queueLimit of 0 are refused.